Normalizing a workspace rescales imported shapes, and undo restores them. Imported pictures (TImage) are left out. They don't move or shrink with the drawing they belong to, so they end up out of place. Undo also can't bring back their draw matrix and clip. Pictures should scale with the drawing and come back intact on undo.

Today TakeLook and ApplyLook save and restore a TPath's Data and DataMatrix when geometry is requested. For any other control, only the common look fields and HasGeometry are kept. Once Normalize starts scaling a TImage's DrawMatrix and ClipOutline, an undo that rebuilds state from TShapeLook would restore position and size but leave the scaled matrix and clip. The picture would be drawn at the wrong scale.

I'd rather not add separate fields for pictures. I'll reuse the existing geometry slots. DataMatrix holds the image's DrawMatrix, and a ClipOutline field holds its clip. The struct comment should say that for a picture these fields mean its DrawMatrix and clip. As with paths, this only applies when geometry is taken or HasGeometry is set. ApplyLook writes the values back and then repaints.

The test should normalize a picture with a scaling matrix of 2 down by half and check its position, width and matrix. Then undo, and confirm the original matrix and position come back.